DShape has grown too wide. Besides its own document state, it forwards the select tool's edit machinery through its own accessor, even though the document already keeps its tools together in one collection. The edit handlers of texts and captions (DText, DResText, DInLineResText) depend on that forwarder, as do the handlers for objects, polylines, fragments and pipes. We want DShape's public surface reduced so the edit tools are reached only through the document's tools collection. Every edit handler must behave exactly as before, so mouse editing, drags and their history records stay unchanged for users.

Right now each text edit handler hands its work straight to the shape's own accessor. DText's editMouseDown, editMouseMove, dragTo, endDrag and editMouseUp, DResText's caption press and drag, and DInLineResText's in-line press, move, drag and release all call shape.editTools().texts() and then the matching method. DShape already includes DocumentTools.h, so the edit tools probably live in that collection and DShape only forwards to it. That forwarder is one of several DShape members I want to drop while slimming the class, along with resolveAllLinks, MovePointerTo and the const toolPositions overload.

I could keep editTools() on DShape as a one-line shim and change nothing else. That would leave the wide surface in place, which is exactly what I am trying to remove. Instead, every caller goes one step further, shape.tools().editTools(), so the path to the text, object, polyline, fragment and pipe tools is the same in every file. The delegated calls keep their arguments: the entity, the shape and, where present, the button, shift, coordinates and canvas. Behaviour therefore cannot drift.

All the text handlers take a non-const DShape&, so they only need the mutable tools() accessor. DInLineObject::ConstrainPoint is different: it takes a const DShape& and still has to reach the object tools. I need to confirm that tools() has a const overload and that editTools() on it works in a const context. Once the forwarder is gone, every other caller has to move too. That covers DObject, DInLineObject, DPolyline, DFragment and DPipe's ReattachEnd and SplitAtVertex. The header comments for the fragment, polyline, object and text tools mention DShape::editTools and need updating so they point at the new path. I will also search for any remaining callers of the members being removed from DShape.

Since this is a rerouting with no change in logic, the compiler does most of the checking: any call left on the old accessor will fail to build. For tests, I want the existing editing tests to keep passing. A text drag and an in-line caption drag should each still end in the same single history record, and the cases where nothing is recorded should stay that way. That confirms the handlers still reach the same text tool instance the document holds.